Two places each define their own copy of the same helper. It gives a node's name cut or blank-padded to ten characters, or blanks when there is no such node. The two copies can drift apart. Mission line formatting and the mission-building messages should share one definition so node names always come out alike.

Right now this file keeps a Nom10 helper inside its anonymous namespace, next to kMinutesParJour. It returns TexteFixe of the node's name at width 10 when i is between 1 and m.NbNoeuds inclusive, and an empty view padded to ten blanks otherwise. FormateLigneMission uses it for both ends of an arc. The file that holds TConstruction has a word-for-word copy, used for the mission info line and the "same hour" question text. Because each copy is file-local, nothing keeps them in step.

I'll close the anonymous namespace before the helper so it gets external linkage, and keep kMinutesParJour private. I'm also renaming it to NomNoeud10. A public function called Nom10 says too little, and the new name makes clear it is about nodes. The header gets a declaration beside DureeTrajet, with a comment on the blank-fill and the no-node case. The other file drops its copy and calls the shared one. It probably already includes this header, since it calls FormateLigneMission, but that needs a check. Behaviour should not change. A test should pin the padding, a name longer than ten characters, and blanks for index 0 and for an index above NbNoeuds.